When a collection fails, the display shows a generic warning and quits. The first render also shows rates computed from a single sample. Wanted: the display keeps running, shows each distinct collection problem once, and never shows a one-sample rate, without making the user wait a whole interval for the first real figures.

Today CollectionFailed shows PerfFailureText inside a timer guard and then calls Exit1Click. Timer1Timer returns early when CollectSnapshot fails. Rates need two samples, so the first render after start holds meaningless rates. I'll make a failure non-fatal. CollectionFailed will read the collector's CollectionProblem, skip it when it is empty or equal to ShownProblem, remember it, and show it through PrintableText. Rendering then goes on with whatever figures could be read.

For the rates, I could simply skip the first render and wait for the next Timer1 tick. That costs a full interval, though. Instead I'll add a single-shot SecondSample QTimer, started at the smaller of 250 ms and the interval whenever the collector says it is awaiting a second sample. The labels are held until that sample arrives. If a regular tick comes first, it stops SecondSample and serves as the second sample itself. SecondSampleTimer returns early after exit or in client mode. The header needs the QTimer include and the two members. The console monitor gets the same treatment. The test rig pushes a second processor block and drives the named SecondSample timer with start(0). A test should check that a problem is shown once, that the window does not exit, and that the first labels use two samples.